Nothing checks what happens when verify-identity mode is pointed at a CA file that does not exist. The connection should be refused with a clear error. It must not quietly fall back to the system trust store or connect anyway. This matters because a mistyped CA path would otherwise go unnoticed, so I want the mode table to cover it alongside the other cases.

The WebTls mode test runs a table of ModeCase entries. Each entry pairs an SslMode with a server kind (Plain, Tls, OtherName) and a CA choice (None, TestCa, OtherCa). A chained ternary turns the CA choice into settings.sslCa, and None becomes an empty string, which is how the "system trust store" cases are expressed. No entry covers a path that points nowhere, so a missing file could behave exactly like the empty string and the tests would not notice.

Rather than write a separate test, I'll add a Missing value to the Ca enum and map it to "/nonexistent/ca.pem" in the same ternary. That way the case reuses the existing WebDb servers, the statementsLogged bookkeeping and the outcome comparison. The case targets the Tls server under VerifyIdentity. The key distinction is that Missing must fail, while None uses the system store and fails with its own self-signed-chain message. I don't yet know the exact refusal text, so the outcome starts as "?". A run will show the actual message, and I'll check that it clearly names the unreadable CA file before pinning it. It should also differ from the system-trust-store failure.